Every search that the index can narrow first counts the whole archive to set the candidate share, even when only a handful of messages match. That count slows short command-line searches for no gain. Searches with few candidates should skip it and return the same results.

Today indexedCondition asks index->size() as soon as the plan narrows, then fetches candidate ids with a limit from candidateLimit(plan, size). If size fails, the search falls back to reading the archive whole. The size is only needed to decide whether the candidates are too large a share of the archive. When the ids fit in one list (kIdsPerList), the share hardly matters, because the row term is the same cost either way. So I fetch the ids up to kMaxIndexCandidates, the most ever fetched by id. Only when there are more than kIdsPerList do I ask for the size and fall back if the size fails or the ids exceed candidateLimit.

I still need to check that candidateLimit never goes above kMaxIndexCandidates. Otherwise the new fixed cap could turn down sets the old limit allowed. I also accept a set of up to kIdsPerList ids even when candidateLimit would be lower on a tiny archive, which I think is fine. Tests should pin three things. A narrow search does not call size(). A large candidate set over the share falls back. A size() failure with many candidates still reads the archive whole.